Big pictures make the library and command-line tool allocate multi-megabyte pixel and file buffers through plain vector resize and assign calls, each site doing it its own way. The decoder's picture output, the intermediate display buffer and the row-flipping copy are among them. I want every large buffer in decoding, display, file reading and writing, and picture conversion to go through one shared, consistent large-allocation path. Large images should then behave the same everywhere, output bytes should not change, and out-of-memory reporting should still work.

Today decode_unguarded sizes the output picture with out.picture.pixels.resize(...) on the fast path. On the reduce == 0 path it builds a std::vector buffer(geometry.picture_bytes, 0) for display::planes_to_pixels, and from_buffer then resizes picture.pixels again to copy the rows in reverse order. All three are allocations sized by width times height. They follow the same ad-hoc pattern as the readers, writers, converters and the wavelet work buffer elsewhere. I want one policy for big buffers in codec/memory.h, with ResizeLarge and AssignLarge helpers, so any tuning for large allocations lives in one place rather than being copied to each call site.

The helpers have to keep the current semantics exactly. resize value-initialises new bytes, and the explicit-zero constructor zero-fills. Code such as the bitmap and targa encoders probably relies on row padding being zero, so AssignLarge must still yield a zeroed buffer of the requested size, and ResizeLarge must still zero the bytes it adds. Both must throw std::bad_alloc rather than swallow it. The sites that catch it and return kOutOfMemory depend on that, and so, probably, does whatever guards decode_unguarded, since from_buffer has no try of its own. For the display buffer I split the declaration from the sizing call, because the helper works on an existing vector.

Every site in the other modules needs the same switch and the include. The decoder's work buffer keeps its "only grow" check. Tests should pin down that decoded pictures are byte-identical to before on both the threaded and the single-threaded path and at reduce zero. Written BMP, TGA and PNM files should keep zero padding, and an impossible size should still come back as out-of-memory.